The About information that comes from the program's version resource is unreliable on Windows. Depending on how the C runtime reads the wide-format string specifier, a key such as "FileVersion" or "LegalCopyright" can be looked up under a garbled name and come back empty. The fallback copyright line also carries a "©" sign that may not display correctly. Every key should be found on Windows, and the copyright text should look the same everywhere.

At present `versionString` builds the `VerQueryValueW` path with one `swprintf` into a 128-wide-char buffer. It splices the narrow `key` in through `%.*S`. What `%S` means in a wide printf depends on the runtime. Microsoft's legacy mode reads it as a narrow string. ISO-conforming wide specifiers and some other toolchains read it as a wide string. So the key can come out as garbage, the query fails, and we return an empty string. I want to stop relying on that. I will format only the fixed part with `swprintf`: the `\StringFileInfo\` prefix, the language and code page as `%04x%04x`, and the trailing backslash. That fits easily in a 32-char block. Then I copy it into a `std::wstring` and append the key char by char, which widens each byte. That is correct only because the keys are ASCII, so I note that in a comment. Because the path is now a `std::wstring`, a long key also cannot be cut off by a fixed buffer.

The other branch hardcodes the fallback strings. I replace "©" with "Copyright (C)" so the result no longer depends on the source and execution character sets, which the narrow literal probably does. A test should check that each known key returns the resource value on a Windows build, and that the fallback copyright string matches exactly.